Today `tesmora create` takes field values only as FIELD=VALUE words on the command line. A Wi-Fi password or other secret given that way is visible to other users of the machine. Users want a way to give a field's value from a file or from standard input instead, with a trailing line end dropped so that `echo` or an editor does not add stray characters. The usage text should say so, and should also state exactly how FIELD=VALUE is read.

Right now parseCreateArguments walks the words and collects FIELD=VALUE pairs into a vector of (CreateField*, value). Every value has to come from argv, so a secret ends up on the command line. I want a --field-file FIELD=FILE option that is accepted both as "--field-file FIELD=FILE" and as "--field-file=FIELD=FILE", like the other options. The parser should not do file I/O itself, so I'm adding an optional FieldFileReader parameter, a std::function returning platform::Expected<std::string>, which defaults to empty. The command wires in a real reader that handles "-" as standard input and refuses anything over 1 MiB. Tests can pass a fake reader. Because the reader returns Expected, a reason for failure comes back as a single line the parser can report.

The value is whatever the reader returns, with one line end removed from its end. Removing only one keeps any further trailing newlines that belong to the value. Fields have to stay in the order they are given, so I'm replacing the pair vector with a small struct that holds the name, the value and an optional file. Malformed arguments produce the usual "create: ..." errors with status 2: a missing FIELD=FILE, an empty FIELD or an empty FILE. Also needed: update the usage text in createHelp, and document that FIELD=VALUE takes everything after the first "=" unchanged. Tests should cover both spellings of the option, removal of exactly one trailing newline, a reader error showing up as the parse error, a missing reader, and interleaving with FIELD=VALUE words.